The folder-opening benchmark reports only the longest main-loop stall. That is a wall-clock gap, so on a busy machine we cannot tell whether the extension's update_file_info call blocked the view or the scheduler did. We want the time spent inside that call reported in both wall-clock and CPU terms, plus the machine's load.

Right now the test FolderView drives the provider through askNext, calling nautilus_info_provider_update_file_info one file at a time. It counts completions and stray completions but never times the call itself. The benchmark's Opening carries emblemsKnownMs and longestStallMs, and the stall is a main-loop gap. A long stall could mean our provider did synchronous work in the call, or it could mean the process simply wasn't scheduled.

I'll time each update_file_info call with steady_clock and with CLOCK_THREAD_CPUTIME_ID. FolderView keeps the maximum of each in microseconds and exposes them through accessors. The thread CPU figure leaves out the time a loaded machine keeps us off-CPU, so if the two differ a lot, it's the scheduler. The benchmark then adds both to Opening and prints them for each opening. It also prints the first three fields of /proc/loadavg so a run can be read against the load. Timing at the call site is cleaner than hooking into the module, because the view is the part that sees the blocking. A check of the benchmark output should show a CPU value that never goes above the wall value.